In the tweak window, clicking buttons, choosing from combos and lists, ticking checkboxes or dragging sliders acts on the form immediately, while the ImGui frame is still being built. Only tree clicks wait until the frame is drawn. If a handler changes the lists being drawn, or stops the program on a fatal error, the window can be left mid-frame or be drawing from data that just changed. Every user action in the window should take effect only after the frame is fully rendered and swapped, in the order the user made them, and should count as input for redraw timing.

Right now `SdlTweakWindow::Draw` builds the whole ImGui frame. Most widget helpers call straight into `form2_` as soon as ImGui reports an interaction. `Button` calls `form2_.UserClick`. The formula and preset combos call `UserChooseFormula` and `UserChoosePreset` from inside the loop over their `Items`. The category list calls `UserToggleCategory`. The checkboxes call `UserToggleCheck`, and the sliders call `UserSetPosition`. Only the tree is handled differently: `pendingToggle_` and `pendingSelect_` are recorded during drawing and applied after `SDL_GL_SwapWindow`, with `inputSinceDraw_` set when either fires.

That means these handlers run while an ImGui frame is open and the window's GL context is current. Calling `UserChoosePreset(i)` inside `for (i < presets.Items.size())` can change `Items` during the iteration, and widgets later in the same frame then draw from a form that is half updated. Worse, if a handler ends in a fatal stop, the process leaves with the frame never rendered and the wrong context current. The tree already shows the safer approach: record the intent now and run it once the picture is complete. I want every control to work that way, not just the tree.

I don't want to add a separate pending field for each control kind. A queue of closures works better. Each widget passes a small lambda to a `Later` helper that appends to an `actions_` vector. A new `RunActions` runs that vector, and `Update` calls it right after `Draw`. Tree toggle and select go through the same queue, so `inputSinceDraw_` is now set in one place, whenever the queue was non-empty. That also covers buttons and sliders, which never set it before. The header needs `Later`, `RunActions` and the `actions_` member, plus `<functional>` and `<vector>` if they are not already included.

The captures need care. Indices and the slider `position` have to be captured by value, because `position` is a stack local that goes away before the action runs. `button` and `bar` are references to members of `form2_`, which outlives the frame, so capturing them by reference is fine. In `RunActions` I swap the vector out before iterating. If an action enqueues more work, or `Update` re-enters, that work goes into a fresh vector and runs next round, and the one I am iterating is not invalidated. Actions run in the order they were queued. Tree toggle and select keep their old relative order, toggle first and then select.

One thing to check is whether anything other than `Update` calls `Draw`. If something does, its queued actions wait until the next `RunActions`. That delay is harmless, but it is worth knowing. The comment about the show's context being back assumes `Draw`, or whatever surrounds it, has restored the main window's GL context by the time `Draw` returns. I still need to confirm that, because user handlers may touch rendering state that belongs to the show. Callers that used the `bool` returned by `Button` still get it. The click is simply applied later.

A test should check that a simulated click, combo pick or slider change does not reach `form2_` until after the frame is swapped. It should check that several actions in one frame run in widget order, and that a slider action applies the value from the moment of the drag. It should also check that any executed action marks `inputSinceDraw_`, and that a frame with no interaction leaves the queue empty and does not set it.